render::catmullRom handles the two ends of a buffer differently. The last interval repeats the end sample as its missing neighbour, but the first interval does not do the same with the start sample. Both edges should repeat the edge sample, so interpolation near the start of a slice matches interpolation near its end.

The ramp test shows the current asymmetry. A position of 0.7, in the first interval, comes out exactly on the line today. That can only happen if the missing left neighbour behaves like a linear continuation of the ramp, probably something like one below sample 0. The last interval instead repeats sample 4, which is why 3.5 gives 3.5625 rather than 3.5. I want the left edge to clamp the same way: a missing index below zero reuses the first sample, just as a missing index past the end reuses the last one.

Once that holds, 0.7 is no longer exact on a ramp. With neighbours 0, 0, 1, 2 the spline bends, so 0.7 has to leave the "exact on a line" loop. I replace it with 1.3, an interior point where all four neighbours exist. The comment should describe both edge intervals. The 3.5 check must still give 3.5625, and the −3.0 case must still return 0. Whatever currently builds the left neighbour needs a look so that it clamps its index rather than extrapolating.